Ids and counts that the server sends are 4-byte fields, so they run from 0 to 4,294,967,295, and a configuration file may also write one as a signed 32-bit number. Today we read them as signed 32-bit values, so anything past 2,147,483,647 turns into 0 or an overflow. A room with a large id or gold threshold drops out of the list, and a lottery prize with a large goods id cannot find its slot. These values should be kept whole and sent back as the same four bytes. A room's threshold should hold any number, limited only to the 64-bit range.

Right now the room and lottery code reads these values with num::ValLong and num::CLng. Those work in signed 32 bits: ValLong gives 0 when the number overflows, and CLng raises. Callers such as LeafByRoomid, UnfinishedRoom, StartGame and SendEnterRoom also take an int32_t. So an id past 2^31 − 1 is lost before anyone compares it. I don't want to widen ValLong itself, because other callers probably depend on its 32-bit meaning.

I will add three helpers that hold values in int64_t. CField4 rounds halves to even and raises error 6 outside −2^31 to 2^32 − 1. That range covers both the unsigned wire form and a signed form written in a file. ValField4 does the same for text but gives 0 instead of raising. RoundClamp64 is for thresholds that are not 4-byte fields. It rounds, then holds the result to the int64 range, and NaN gives 0. Its upper check has to be r >= 2^63, because 2^63 is the first double past the range. −2^63 is inside the range, so clamping it to INT64_MIN is harmless. After that, the room functions take int64_t and call ValField4.

The test should pin down the rounding at the edges. 4294967295.4 rounds to 4294967295 and is kept. 4294967295.5 rounds to 2^32 and overflows. −2147483648 is kept, but −2147483648.6 rounds to −2^31 − 1 and overflows. 2.5 gives 2, 3.5 gives 4, and 1e300 overflows. Every case should also survive a trip through CStr and ValField4, giving 0 exactly where CField4 raises. Text should behave like Val: "x" gives 0, and leading spaces and trailing junk are handled. RoundClamp64 needs cases at ±2^63, at −1e30, for NaN, and for a value just past 2^53 that is already rounded as a double.